The Annex 1 form cannot be opened from the application, because it is not in the window registry that the annexes module fills at startup. Other annex forms, such as Annex 32, 36 and 42, are listed. Annex 1 needs to be listed too so users can reach it by its window name like the others.

RegistraVentanasAnexos currently registers frmDatEnt and a fixed set of annex forms (frmAnx32, frmAnx36, frmAnx42 and others) through RegistroVentanas::Registra, each under a QStringLiteral key equal to its class name. Anything asking the registry for "frmAnx1" gets nothing back, since that form is never registered. The fix follows the existing pattern. I include the form's header next to the other annex headers and add one Registra<frmAnx1> call with the key "frmAnx1", placed after frmDatEnt so the list stays in numeric order. I could build the form some other way, but that would bypass the registry every other form goes through, so I stay with the registry.

The frmAnx1 class and its header, and probably its build-file entry, still need a look to make sure they exist and that the class can be built the same way as the other annex forms. Menu or caller code that opens "frmAnx1" by name may also need checking. A test should confirm that after RegistraVentanasAnexos runs, the key "frmAnx1" is in the registry and creates an frmAnx1, and that the existing keys still work.